One Pointer test walks every control of both the home view and the mirror view. It checks that each control takes its click in place and does what its name says. Because both views share one test, a fatal failure in the home half keeps the mirror half from running, and a failure report does not say which view broke. I want the two views checked by two separate tests that can pass or fail on their own. Each should still confirm that every control its view showed was clicked.

Today EveryControlOfBothViewsTakesItsClickInPlaceAndDoesWhatItsNameSays does everything in one body. It waits for both device cards, then builds the home list and clicks through the Devices page and the other pages. Next it locates "Mirror Pixel Ptr" to start the first phone, clicks through the mirror controls, and ends with Disconnect back to the home view. The helpers it needs are local lambdas: expect_taken and locate. The state they capture, the clicked set and the viewport rect, is local to the test too. At the very end one check covers both the home and mirror_controls lists. Any ASSERT in the home part ends the whole test, so the mirror view is never exercised.

To split the test, the helpers have to outlive a single body. I am making expect_taken and locate protected members of the Pointer fixture, with clicked and viewport as fixture members. Each test then gets its own fresh set and rect, because gtest builds a new fixture per test. I could copy the lambdas into both tests, but that duplicates the scrolling logic in locate. Members keep one definition, and each test body keeps its old shape. The default role argument of locate carries over to the member.

Both new tests open with the same wait for two cards in #devices, since neither may rely on the other having run first. The home test ends with its own completeness check over the home list. The mirror test keeps the check over mirror_controls. The home check now skips "Mirror Pixel Ptr" by name, because its click now belongs to the mirror test. The home test never clicks it, so it would otherwise show up as unclicked. The old check skipped controls whose role is "canvas", and I am dropping that exception. I need to confirm the home list holds no canvas control; if it does, that control has to be clicked or the check will fail.

viewport starts as an empty Rect in each fixture, and locate passes it to controls. In the old body, something in the home half probably assigned it before the mirror half ran. The mirror test now calls locate first thing. I need to check that controls works with an empty viewport, or else set viewport at the start of that test the way the home half does.

For the tests themselves, the home test should pin down that every home control except the Mirror button is taken in place and recorded in clicked. It should also check the page each control leads to. The mirror test should pin down that Mirror starts the phone and that each mirror control takes its click. Disconnect must return to the devices page, and every mirror control must end up in clicked. Each test should pass when run alone with a filter, which shows they no longer depend on order.